When our tool keeps or reverts an interface's MTU on a NetworkManager connection, we need confidence that nothing else in that profile is harmed. That includes unrelated settings, such as the autoconnect priority, and the secrets the system stores, such as an 802.1X password and PIN. A profile that silently loses a password after an MTU tweak would break an administrator's network on the next reconnect.

The MTU change should rewrite only the MTU. Every other setting and every stored secret must come through both the keep and the later revert intact. A test should pin this down against a real NetworkManager.

Today the change reaches NetworkManager through nmcli, which the header credits with keeping the connection's secrets as they were. I am moving the change onto the system bus. There, SetMtu writes the whole profile back with its secrets and only the MTU changed, and nmcli stays as the fallback for an older NetworkManager or withheld secrets. Writing a whole profile is exactly where settings and secrets can be dropped, so the existing test, which checks only the MTU, across a reconnect and forget and the revert, is not enough.

The case I worry about most is a partial set of secrets. NetworkManager probably keeps its stored secrets when an update carries none, but replaces all of them when an update carries only some. A test with a single secret could pass even if the bus path forwarded too few. So I give the profile two secrets, 802-1x.password and 802-1x.pin, alongside plain settings: connection.autoconnect-priority, the eap method, the identity and phase2-auth. I add them to the active profile with nmcli connection modify, as an administrator's edit would be. I do not try to bring 802.1X up, because without a supplicant it cannot connect in the sandbox.

nmcli's answer is empty whether or not the modify succeeds, so I cannot trust it. The keyfile on disk is the ground truth. The private NetworkManager helper needs a static Keyfile(interfaceName) that returns the file's text. The path it reads is the one Start already builds, so I pull that into a shared KeyfilePath to keep the two from drifting. In the test I split the keyfile into a set of lines. I map each pair to its keyfile form: the property name after the setting's dot, then "=", then the value. The eap value is a list, so it gets a trailing ';'. Before doing anything I assert that every one of those lines was really written, so a failed modify cannot pass as a preserved setting.

The flow mirrors the existing persistence test. I apply profile 5, then run kernel apply --yes and expect mtu=1492 in the keyfile. After kernel revert I expect that line gone. After both the keep and the revert, every kept line must still be there. Failures print the whole keyfile or name the lost line and say which step lost it. If no private NetworkManager can start, the test skips, like its neighbour.

The test file also needs <set> for the line sets.